The "%s" message filling and the mapping from a pending file's commit outcome to a result code are each copied into several files. The copies can drift apart. We want one shared definition of each, so every window and the command-line tool build messages and commit results the same way.

Right now the results source has a private Fill in an anonymous namespace that ResultText uses. The password-table code and the CLI session each carry their own Fill taking const char* and const std::string&. The key-file writer and the encrypt/decrypt code each keep an identical anonymous CommitResult that maps Done to Ok, RenameFailed to CannotCreate, and FlushFailed (or anything else) to WriteFailed. I'll expose both from the results header as FillIn and CommitResultCode, with the header including platform/PendingFile.h for the Commit type. Then I'll delete the local copies and update every caller. The new names avoid clashing with any Fill or CommitResult that might still sit in some other file.

FillIn keeps the string_view signature. The old callers pass string literals and std::string, and both convert to string_view implicitly, so the call sites only need renaming. The fallthrough to WriteFailed after the switch is still there for an out-of-range Commit value. A test should check that FillIn replaces only the first "%s" and returns the pattern unchanged when it has no "%s". It should also check each of the three Commit values against its ResultCode.